The simulated mouse's saved state file is read too trustingly. Today a firmware version part of 257, an active profile of 300, -1 or 1.5, or a macro block that names a profile, slot or block the mouse does not have can be loaded without complaint. The value is then quietly cut down into some other byte, or, for a huge fraction, turned into a byte in a way that is undefined. The simulator should refuse such a file with a clear error and leave the state it already holds unchanged. It should still load files that are in range, exactly as they are written.

Right now FromJson reads the three firmware bytes and activeProfile with get<std::uint8_t>(). Macro keys are read with get<int>(). A value of 257 therefore becomes some other byte, 1.5 becomes a truncated byte, and a huge double like 1e300 converted to a byte is undefined behaviour. Macro profile, slot and block are never bounds-checked at all. The firmware array is read by index with at(), so a fourth element is ignored, and a file that says "0, 1, 4, 2" loads as 0.1.4. The parse already fills a local MouseState named read before it touches the caller's state. Returning false early therefore leaves the caller's state untouched, and I just need to reject the bad values.

I'll add a small helper that accepts only a JSON integer, signed or unsigned, within an inclusive range, and writes it out as an int. Fractions, strings and other types are refused outright. I won't try to round them. I have to handle is_number_unsigned before is_number_integer. An unsigned like 4294967308 must be compared as uint64 against the upper bound, so it can't wrap into range. The firmware check also needs is_array and size 3. activeProfile stays within 0..255, since the byte is all the file can hold. Profile and slot are checked from 0 to kProfileCount-1 and kMacroSlots-1, and block from 1 to kMacroBlocksPerSlot. Each failure gets a specific error message.

kMacroSlots is currently a private constant in the macro code's anonymous namespace. I'll move it into the MouseState header next to kProfileCount and add kMacroBlocksPerSlot = 4. KeyFromPayload can then use the shared constant instead of the literal 4, so the file reader and the wire decoder agree on the limits.

The test should first round-trip defaults plus a macro block at {4, 12, 4}, which sits at the top of every range, to prove that valid edges still load. Then it takes that text and makes one damage at a time: activeProfile 300, -1, 1.5 and 6.66667e+23, firmware 257, 1e300 and a four-element array, profile 5, slot 4294967308, and block 0. Each must make FromJson return false with a non-empty error, and leave a preset activeProfile of 2 alone.